The shared declarations give no way to find a device's auto-map session or a queue's registry entry from outside the code that owns those tables. There is also no single entry point that sets up a backup's preserved-block caches when a session starts. Other parts of the driver, and a C++ test harness, need to do these lookups and that setup through the shared header. They must respect the tables' locking, and lookups must stay correct for devices whose major or minor number falls outside the table.

Today the header lists queue-registry helpers such as getRealMRF and unsetQueueMRFAMS, and session helpers such as countQueueAMS and waitForAMSUsers. It has nothing for entering the session table or queue list as a reader, finding a single entry, or holding a session alive after the lookup. Anyone outside the owning file has to reach into the tables directly or copy the locking. I want to declare matched enter/leave reader pairs for both tables, plus a double-underscore queue-node finder whose contract is that the caller is already inside the registry. On the session side I want two levels of lookup. amSlot is the raw one for callers already inside the table. getAMS takes a reference that the caller drops with putAMS, so a session cannot vanish while the caller uses it after leaving the reader section. I would rather not export the table itself, because every user would then have to repeat the locking. The store cache setup also gets its own entry point next to newBlockTable and newCacheMap, covering cpCache and dataCache for session start.

The edge case I am pinning in the comment is that amSlot returns NULL for a device whose major or minor is 256 or more, since such a device has no slot. Callers must treat NULL as "no session" and must not index anything. I still need to check whether these functions already exist as statics or need writing. Because a C++ harness compiles these headers, the request_queue member named make_request_fn is given a qualified type in another header so it stays legal in C++. Tests should cover these points. getAMS on an out-of-range device returns NULL. Reference counts balance after getAMS/putAMS. Reader sections nest correctly with the existing waiters.